The vertical reader cannot show pinyin. The study code can set pinyin above horizontal text and already has the pieces for placing readings to the right of vertical columns, but the reader window never uses them. Readers of vertical poems want a pinyin switch there: each character's reading beside its column, in the same face and proportion as the horizontal pinyin. Traditional characters on screen should be read by their stored simplified text. Switching pinyin should re-lay the pages with room for it, while re-reading the same text should keep the reader's page.

Today the ruby header in the study namespace holds two things. One is the horizontal ruby layout. The other is a vertical half: GlyphReadings, WithRoomForPinyin, PinyinBesideColumns and PaintPinyinBeside, which pulls in the reading layer's VerticalLayout header. Nothing in the vertical reader calls that half. TVerticalReader::SetText takes only the shown text, and its Pages() builds metrics straight from MetricsForCell(cell_). No pinyin is read, no room is made for it, and nothing paints it.

To wire pinyin into the reader I would have the reading layer include study code. If the vertical helpers stayed in the study header, the study layer would also keep including reading, and the two would depend on each other. I'd rather move the vertical half into its own reading-side header (VerticalPinyin) under the reading namespace. Then study no longer includes VerticalLayout, and only reading depends on study. The reader also needs a pinyin font. The horizontal pane probably chooses its own, and copying that choice would let the two drift apart. So I'm adding PinyinFontFor to the ruby header. It returns DejaVu Sans as a sans-serif fallback at 0.55 of the text's size, keeping pixel or point units as the text uses them and never going below 1. The reader passes its face at cell_ pixels.

In the reader, SetText gains the stored text, so traditional glyphs are read by their simplified originals. It returns early only when both the shown and stored text are unchanged. It resets page_ only when the shown text differs. SetPinyin recomputes the readings and resets the page, because column gaps and margins change. Pages() widens its metrics with WithRoomForPinyin when pinyin is on. SetCell's count of glyphs before a page becomes a shared GlyphsBefore helper, which also gives PaintPinyinBeside its start index. Callers of SetText probably need a look.

The existing vertical test only needs the VerticalPinyin include and the reading:: qualifiers. Its checks on readings, the 40-pixel gap and the margins should pass unchanged. A test for PinyinFontFor should cover both pixel-sized and point-sized text.